Opening a project with many programs and regions is slow. Every program loaded from the file gets its background built and cleared. Every region of every program redraws its content while it loads, even though only one program is on screen at a time. Program persistence (save, load, delete) is also tied to the one project that is currently open, so a program cannot be read from or written to any other project file. Loading should defer drawing until a program or region is actually shown. Program persistence should work against whichever project database the caller names. Existing callers that mean the open project must keep working unchanged.

Right now TProgramInfo's SaveToDatabase, LoadFromDatabase and DeleteFromDatabase all go through dm() for every GetNextId, Query and Execute. The flash border and the regions they call into do the same. So a program can only be persisted through the global open project. Alongside this, the factory's load path and the region persistence code are moving to take an explicit database, and tdm is gaining a file-preparation path that sets up a file's connection before it is the open project. The program layer sits in the middle of that chain. It has to take the database as a parameter and pass the same one down to FFlashBorder and to each Region. Otherwise one load would read half from the caller's database and half from the global one.

I'll give the three methods a leading TProjectDatabase& parameter and replace every dm() call inside them with it. That includes the ProgramInfo, ProgramParams, DynamicBackgroundImages and RegionInfo statements and the whole region cleanup in DeleteFromDatabase. I'm keeping the old signatures as thin overloads that forward to dm().Database(), so callers that mean the open project don't change. The load and delete overloads first check dm().IsConnected() and return false, or do nothing, when there is no connection. Calling Database() then is probably not meaningful. The save overload forwards without that check. Clone stays on the open project on purpose. It makes its ID, transaction, save and reload all through one reference taken from dm().Database().

The slowness has two sources. TLedFactory creates each loaded program through a constructor that always made the background view visible. ClearBackground then cleared and marked the content changed, and that is real bitmap work for programs nobody is looking at. I'll add a visibility argument to the constructor, which the factory passes as false. ClearBackground will return early while FBackgroundView is hidden. That relies on showing the program doing the clear later. The comment I'm adding promises this, so I still need to check that SetVisible on the program actually clears or redraws the background. If it doesn't, a program first shown after load would show stale content.

The second source is the region loop. It called SetScreen, LoadFromDatabase and then UpdateFromEditor(nullptr) before hiding the region, so every region rendered once during load. I'll hide the region first, then attach the screen and load it, and stop calling UpdateFromEditor there. The region then draws when first shown. That also depends on the region's show path producing its content, which I still need to confirm for each region kind. The factory still calls UpdateImageBounds on each region after load. That call now relies on RefreshContentSize reading ContentSize() rather than the content bitmap, which the region change handles.

Edge cases: a program whose ProgramInfo row is missing still returns false before touching regions. Unknown region types are still logged and skipped. Clone's copy is made with the default visibility, so copies stay visible as before. I should check that the default argument on the header declaration is true. The new overloads mean the header gains the database-taking versions while keeping the old ones. TRegionFlashBorder and each region's SaveToDatabase, LoadFromDatabase and DeleteFromDatabase need matching overloads. The region side of that is under way.

Tests should pin down several things. Saving a program into one database and loading it back from that same database, with no project open, should restore the name, params, slideshow images and region count. Delete against a given database should remove the ProgramInfo, ProgramParams, RegionInfo and flash border rows. The parameterless load should return false when nothing is connected. A program built hidden should not have its background cleared until it is shown. Loaded regions should come back not visible and not selected, and should show correct content once made visible.